Meter and dial readouts come out wrong when the host application has set a locale that uses a decimal comma, such as German or French. A level then shows as "-12,5 dBFS" rather than "-12.5 dBFS". The numeric texts should always use a decimal point, whatever locale the host sets, so they read the same everywhere and match the dial texts.

`number` builds its text with snprintf and "%.*f". That formatting follows LC_NUMERIC, so once a host calls setlocale with a decimal-comma locale, every readout built through this function picks up the comma. I could save the locale, force "C" and restore it, but setlocale is process-wide and not thread-safe. std::to_chars with chars_format::fixed is locale-independent and does not allocate, so I use that instead.

Fixed notation can be long. 1e40 needs over 40 digits and the largest double hundreds of digits, and to_chars fails if the buffer is too small. So I make the buffer 400 chars and clamp precision to 0..17. Negative precision also stops being passed through. On an error I leave the text empty and only copy the unit, as the old code did when n was not positive. The 31-char cap stays, so the existing 1e40 test still gives 31 characters.

The test should switch LC_NUMERIC to a comma locale, and skip if none is installed. It should check that a level reads "-2.5 dBFS" and a cutoff reads "1.25 kHz", after building both texts under that locale and setting it back to "C".